Looking up a key in a tab-separated choice list is slower than it should be on long lists. For every line it checks, the lookup copies the requested field into a newly allocated string, compares it once, and throws it away. The lookup should compare fields in place, without a copy per line. The results must not change: same index, exact or case-insensitive prefix matching as now, and the same field truncation and missing-field behaviour that the public field getter has.

Right now `GXFindChoiceIndex` calls `GXGetTabField(line, field)` for each line it scans. That function finds the n-th field by skipping tabs, caps it at `size - 1` bytes with `CutBytes`, and returns a `std::string`. The lookup only reads that string for an equality test or a case-insensitive prefix test with `EqualNoCase`, so the allocation and copy on every line do no useful work.

I'll move the field-finding logic into a file-local helper that returns a `std::string_view` into the line. It keeps the same rules: an empty result when `n` is negative, when `size` is zero, or when the line has too few tabs, and the same truncation. `GXGetTabField` then becomes a thin wrapper that builds a string from the view, so the logic lives in one place. The lookup calls the helper directly. I prefer this to adding an overload of the public getter, which would widen the API only for an internal need. The helper's default size is 128. That has to match the default the lookup got from `GXGetTabField` before, which I still need to confirm in its declaration. The view points into `line`, so it must not outlive the loop iteration. It doesn't: it is compared right away and then dropped.

A test should check that, for a fixed list, the lookup returns the same index before and after the change in both exact and prefix modes. It should include mixed case, lines with fewer fields than requested, a negative field index, and a field longer than the truncation limit, where only the truncated prefix can match. It should also check that `GXGetTabField` still returns the same strings for those inputs.